Five dialogs that let the user choose a folder (the batch wizard's add-folder and output pages, VST plug-in location, region export destination, CD burn file list, and the new-document audio working folder) each carry their own copy of the shell folder-browse code. Only the batch wizard opens the chooser on the last folder used; the others each repeat the same buffer handling and cleanup. I want every folder prompt to go through one shared chooser, so they behave the same, any fix lands in one place, and the batch wizard keeps opening on the remembered folder.

In this file a local `browseFolder` builds a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS` and the given title. It installs the `browseStart` callback, which sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED` when a start folder is given, so the dialog opens there. It runs `SHBrowseForFolderW` under a `BusyScope`, converts the result through a `MAX_PATH` buffer with `SHGetPathFromIDListW`, frees the item list, and returns an empty string on cancel. `addFolder` passes the saved batch folder as the start, and the output page passes the current text of `IDC_BATCH_FOLDER`. Both pass `kPickFolderTitle`. The other four dialogs repeat the same steps without a start folder, and three of them write the wide path straight into an edit control.

I am moving this into one shared helper that takes an owner, a title and an optional start folder, and returns a narrow string that is empty on cancel. The other dialogs call it with just a title. Because the shared helper is also called `browseFolder`, keeping a local function of that name here would clash with it. The CD files dialog has the same clash and renames its local function to `addChosenFolder`. Here I replace the local function with a small `pickFolder(owner, start)` that fixes the title to `kPickFolderTitle` and keeps the `BusyScope`. I leave `BusyScope` out of the shared helper because none of the other dialogs used it, and adding it there would change their behavior. The callback and the PIDL handling leave this file.

Behavior must stay exactly the same. An empty start has to mean no initial selection, as it does now when `lParam` is 0. Cancel must still return empty, so `addFolder` neither saves the last folder nor scans anything, and the output page leaves its edit field alone. Paths with accented characters still need to survive the wide-to-narrow round trip. I also need to check whether `<shlobj.h>` or anything else here is still used once the browse code is gone.

A test can't easily drive the shell dialog. It can still check that `pickFolder` forwards `start` unchanged, and that an empty result leaves the stored last batch folder and the output field as they were. A non-empty result should update both.